The browser integration tests are harder to read than the code they check. Nearly every string literal is wrapped in QStringLiteral, so short checks such as "find the window titled Page A" spread across several lines. The real-browser fixture also builds its three-page site (A opens B through window.open, plus B and C) inline in its constructor, even though other tests probably need the same pages. I want the test code trimmed to plain literals and that page set defined in one shared place, with no change to what the tests check or how they behave.

RealBrowserFixture currently fills m_pages in its member-initializer list with three entries. "/a.html" is titled "Page A" and runs a script calling window.open('/b.html'). "/b.html" is "Page B" and "/c.html" is "Page C". Each path, title and body is a QStringLiteral. The same wrapping appears in hostSockets, startBrowser, expectPagesAAndB, reportedExtensionId and openAndClosePages. In expectPagesAAndB it pushes the waitForWindows lambda onto three lines. The sibling test files have the same noise: the tab and window JSON builders, the DevTools fake tests and the bridge browser tests.

Nothing is broken. The cost is readability. In test code the allocation QStringLiteral saves does not matter, so plain literals that convert implicitly to QString say the same thing with less text. The inline page table is the other part. The A-opens-B arrangement is what lets expectPagesAAndB check that a page-opened window gets listed, and it belongs with the page server rather than in this fixture. I will give the page server a setLinkedPages call and invoke it from the constructor body, with m_pages default-constructed. I could leave the table in the initializer and only drop the wrappers, but then the definition stays private to this fixture. The constructor runs before SetUp, so the pages exist by the time startBrowser asks for m_pages.url("/a.html"). m_browser only uses m_folder.path(), so moving the page setup out of the initializer list does not affect member ordering. setLinkedPages must reproduce the same titles and bodies exactly, because the tests look windows up by "Page A", "Page B" and "Page C".

Implicit conversion has pitfalls I need to check. If the test target defines QT_NO_CAST_FROM_ASCII, none of this compiles, so I need to confirm it does not. Overloads need a look too. QJsonObject::value and findByTitle receive a const char* now, and BridgeExchange::run gets a nested braced list {{{"cmd", "status"}}}. The compiler must pick the QString and QJsonValue conversions without ambiguity, and the only reliable check is building. I will keep the QLatin1String(title) call inside expectPagesAAndB's loop, because there the title is a const char* taken from a std::pair. Non-ASCII literals in the DevTools cases still need QString::fromUtf8 and must stay as they are.

The related cleanups go alongside. The QString PrintTo in the DevTools test moves into a shared printer header so every suite gets readable failure output. The JSON-file reading in the native-messaging tests uses a shared file helper. The separate truncated-message codec test folds into the piecewise decoding test, keeping its check that after the first six bytes next() returns false and partialSize() reports 2. The unused refusedPort helper goes away.

For tests, the point is that nothing changes in behaviour. expectPagesAAndB must still see both windows with the right names for each HeadlessBrowser kind. openAndClosePages must still match the id returned by openWindow for "/c.html" against the "Page C" window. reportedExtensionId must still read the "extension" field from the status reply. If any of these fail after the edit, the probable cause is a mismatch in setLinkedPages or an unintended conversion.